When the groundwater model drains a column faster than its layers hold water above field capacity, the column gives only part of that base flow. The rest is lost, and the water balance shows a residual in the coupled groundwater runs. The column should give the full release the aquifer took, down to the residual water contents, so that the balance closes.

Today ExchangeWithGroundwater drains only the water above field capacity. It starts at the table's layer and goes downwards, then takes the layers above. When the groundwater model's head falls further than that, it uses the storage coefficient of the table's layer, which can exceed that of the layers below. Its faces then carry away more water than the column gives. The difference is simply dropped, so base flow booked by the soil differs from what the aquifer released. I let the exchange take the shortfall from the water above theta_res, from the bottom up. To do that I pass the residual contents in, as a new argument placed before the layer count.

In ComputeColumn, a release that one inner step cannot pay should not vanish either. I carry it as `unpaid` and add it to the next inner step's rate. This applies only when the groundwater model sets the rate, not with own_baseflow. The column's own base flow should still stop at field capacity, so in that case I pass fc as the lower limit instead of res.

A test of the exchange should pin down four cases:
- a release within the water above field capacity, taken from the table's layer;
- a release beyond it, reaching into the residual water;
- a release beyond both, which returns only what the column holds;
- an inflow that fills the layers and spills the rest at the surface.

In every case the layers' sources must sum to the exchange.